Text frames whose ids do not start with T, namely GRP1, MVNM and MVIN, cannot be set through velkor_edit_set_text or the command-line --set, which refuses them. Users who tag grouping or movement info need these to be writable like any other text frame.

Today velkor_edit_set_text accepts an id only if is_frame_id(id, 'T') holds and the id is not TXXX. So GRP1, MVNM and MVIN fail with VELKOR_ERROR_ARGUMENT, and the command-line tool rejects them even before calling the library, because it routes only ids starting with T (other than TXXX) to set_text. The rule is keyed on the first letter, not on what the frame actually holds. The frame table already classifies frames, so I want to ask velkor::id3v2_frame_kind(id) and accept kText or kPeople, after is_frame_id(id, 0) confirms the id is well formed. That removes the need for a second hand-kept list. TXXX has its own call, and I expect the table to give it a user-text kind, so it should still be refused here. Whether an unknown T id still passes depends on the table probably falling back to kText for T ids, and I need to check that.

The CLI has to change as well. Instead of refusing non-T ids itself, it should try set_text and print the refusal only when the result is VELKOR_ERROR_ARGUMENT. The header comment needs to list GRP1, MVNM and MVIN, and note that the people lists keep their pairs zero-separated. Tests should cover: setting GRP1, MVNM and MVIN works; TXXX, W-frames and COMM are still refused; TIPL is accepted with its pairs; and a plain T id such as TIT2 still works.